Several tests for the Qt host check related strings through a run of separate equality assertions, one per field. These include the input dialog's caption, prompt and default, and the caption, file name and filter of the first open request. When one of them fails the report is scattered and hard to read. Each group should be checked as one comparison, with the same expectations, so that a failure shows every field side by side.

In the input-dialog test, each table row now checks the result and the updated value, and then asserts caption, prompt and shownDefault one by one against "Lijndikte", "voer in: 1,2 of 3" and "1". The missing-file test does the same with dialogs.openRequests[0], checking caption, fileName and filter separately. If the host wires the arguments in the wrong order, say prompt and caption swapped, two failures appear with no single picture of what was passed. If I build a QStringList of the actual values and compare it to a QStringList of the expected ones, one failure prints both lists together. The other test files are being tidied the same way, so this keeps the suite consistent.

The list literals need extra parentheses because their braces hold commas that would otherwise split the macro arguments. For the open request I bind a const reference, asked, so the line stays short. The ASSERT_EQ on openRequests.size() must stay before it, so that indexing [0] stays guarded. The checks keep exactly the same strings and order, so these tests still pin down the same behaviour.